RAR error reporting around encrypted archives is misleading. A RAR 4 archive whose check fails with "Checksum error in the encrypted file … Corrupt file or wrong password" is called a wrong password whenever the listing shows the entry is encrypted, even when the right password already decrypted another entry. Damage after a proven password comes out as generic corruption rather than naming the entry. Multi-volume sets cut short by a download can be reported as a wrong password, or partly extracted. Users should see the real cause, with the damaged entry or incomplete volume named, and "wrong password or damage" when it cannot be told.

Today `markPasswordProblem` decides from the listing alone, and the listing is made with the same password. With encrypted headers, the password counts as failed only if the listing failed. With plain headers, any failed item that the listing marks as encrypted is treated as a password problem. The run then carries a single boolean, `failedOnPassword`. That gives the answers my tests now contradict. A wrong password on `rar4/file-encrypted.rar` is confidently reported as `wrongPassword`, though unrar's words fit damage just as well. Damage under headers the password opened becomes a bare `corruptedArchive()`. When the failed item is a volume path, nothing distinguishes it from a bad password.

The root issue is that a boolean cannot carry the judgement I need. I want the driver to record an actual `ArchiveError`, as `judgedFailure`, which stands over what unrar printed. The preview-service table then needs updating to pass an error where it passed `true`. When the failed item starts with '/', it is a volume, so I name it through `ArchiveVolumes::cutShort`, falling back to corruption. Otherwise I name the entry with `ToolFailureText::damagedEntry`.

Under plain headers, deciding whether the password is at fault needs evidence that the listing cannot give. So I test one other encrypted file with the same password. If it decrypts, the password is proven and the failed entry is damaged. If it fails too, the password is wrong. If there is no other encrypted file, as in the lone-entry fixture, the answer is `wrongPasswordOrDamage`. I pick the smallest such file to keep the test cheap, but I stop at the failed entry once a candidate exists. Entries listed before it come from volumes already read, so a cut later in the set cannot spoil the probe. Retrying the failed entry itself would prove nothing, which is why I want a different one.

Sets cut short need their own handling. unrar can read a first volume up to a cut at a split file block, then stop with "All OK" and status 0. That must not count as success or leave a partial tree. So I find the last volume unrar announced. If the run succeeded, or failed only with words amounting to `corruptedArchive`, and that volume is not the last of the set, the failure becomes `ArchiveVolumes::stoppedBeforeLast`. Any more specific failure is left alone, so a real wrong password on `h1` with "wrong" still reads as `wrongPassword`.

The edge cases I care about are these. A header-encrypted set cut inside the third volume's first encrypted header must name "h.part03.rar", not ask for another password. The same set cut inside an entry, opened from part02, must also name "h.part03.rar". With the plain set cut at the split block, extraction must fail naming p.part01.rar, even though part03 was the volume handed over.

For tests, I replace the RAR 4 case with a table covering file-, header- and files-encrypted archives, plus copies with one bit flipped at offsets counted from the end. Those copies damage the last entry, the first entry, or the entry under encrypted headers. Each case checks the thrown error and `testFirstEncryptedEntry`. A new test builds 2 KB volume sets with rar and cuts them, the plain one exactly at the split block via a small RAR 5 block walker. It checks the error, that the destination is empty, and that the listing gives no rows and the same named failure. It also checks that the probe never calls a proven password wrong. A real-archive test should confirm the preview shows the volume message without re-prompting, and shows "密码错误或压缩包已损坏。" for the lone entry.